The byte-field code reads all of its layout and color state from one catch-all global, `G`, which is reached through a single all-purpose globals header. The same object holds the grid metrics (character width, cell padding, row height), the system button-face color, the document size and the cursor state. Because of this, the data-field logic is tied to every piece of application state, and it is hard to tell which state a given piece of code depends on. The data fields should depend only on the grid geometry and environment colors they actually use. Painting, hit-testing and scrolling must behave exactly as they do now.

Today the hex, decimal and character byte fields get everything from `G`. `THexDataField::CellWidth` is `CellCharCount() * G.CharWidth + G.CellPadLeft + G.CellPadRight + 1`. Each `MyMouseDown`, `ScrollToCursor` and `Paint` first checks `G.CharWidth <= 0` and stops if it is true. The hex painter fills non-focused cells with `G.ButtonFace`. The only include for any of this is the broad globals header. So these fields read exactly two kinds of state: the character and padding metrics of the grid, and one environment color.

The global is being split into state objects grouped by concern. In other files, `ComputeGeometry` now writes `Grid.CharWidth`, `Grid.CellPadLeft` and the rest, and it reads the document size from `Doc.DocSize`. The int-field code reads `Grid.RowHeight` and `Grid.CharWidth`, and the test fixtures use `Env.ButtonFace`. This file has to follow the same split. Every metric read becomes a `Grid.` read, and the button-face color becomes `Env.ButtonFace`. The includes change from the globals header to the grid-state, environment-state and color headers. I include the color header directly because this file uses `clBlack` and `clWhite`, and those probably lived in, or came in through, the old header.

Another option is to keep `G` as a facade that forwards to the new objects, so call sites don't change. I reject that because it hides the dependency that this work is meant to expose. Passing the metrics into each method as parameters is also possible, but it would change signatures that the controls and tests call, and that is a separate refactor. Renaming in place keeps the change mechanical and easy to review.

The behaviour has to stay identical, so the arithmetic must not move at all. In `TDecDataField::MyMouseDown`, the middle-digit band is `CellPadLeft + CharWidth <= r < CellPadLeft + 2*CharWidth`, and outside it the code picks 0 or 2 by comparing `r` against `w / 2`. In `TCharDataField::MyMouseDown`, the byte is `(x + CharWidth/2 + 1) / CharWidth + FirstByte - 1`. The character painter starts its run at `-CharWidth` and extends the text from `FirstByte - 1` through `FirstByte + clientWidth / CharWidth + 2`. The guard against `CharWidth <= 0` must stay in every entry point, because it is what prevents a division by zero before geometry has been computed. This only works if `Grid.CharWidth` starts at zero or some non-positive value the way `G.CharWidth` did; I should check the new state's default initializer.

Other files need the same rename: the geometry computation, the int fields, the byte-field tests, and probably the cell painter and the main form, along with anything else that includes the globals header for metrics. The test file still includes the globals header alongside the new ones, so `G` probably still exists for state that hasn't been moved yet. I shouldn't remove it here. After the rename, I'll search this file to confirm that no `G.` references remain.

The tests should fix pixel and cursor outcomes in terms of the new state. Dec and char views should grab to the same images as `MakeCell` built with `Env.ButtonFace` and with `-Grid.CharWidth`. Clicking at `Grid.CellPadLeft + 2 * Grid.CharWidth + 1` should land the cursor at position 6 in the char field and position 2 in the dec field. The hex cursor digit should show black at its inverted spot and white one character to the left. If these pass unchanged apart from the names, the split has preserved the behaviour.